In the browser window, hovering the mouse over a link in the page does nothing visible. A user cannot tell where a link leads before clicking it. The window should show the link's target address in its status bar while the pointer rests on the link, and clear it when the pointer moves away, the way ordinary browsers do. This should be checked by an end-to-end GUI test that moves the real pointer, so that the behaviour is proven for an actual hover and not only for a simulated one.

The window already embeds a WebKit view through m_window->Browser(), and the existing tests drive it with WebKitDocument, for example by clicking the first anchor in the store listing and waiting for the "A/" page. Nothing reports hovering, so the window needs a status bar that follows WebKit's hover information, probably its mouse-target-changed signal. The window also needs a way to read that text, so the test can call StatusText() on it. That part lives in the window's own sources.

For the test I don't want to fake a hover by dispatching a DOM mouseover event. That would skip the WebKit-to-GTK path that actually fills the status bar. Instead I ask the page for the centre of the first anchor's getBoundingClientRect and parse the two rounded numbers with sscanf, which is why cstdio is needed. Then I turn that point into screen coordinates. I take the origin of the widget's GdkWindow and add the allocation offset only when the widget has no window of its own, because otherwise the origin is already the widget's. After that, xdotool moves the real X pointer there.

The test pins down the exact text: the file URI of m_store / "A" with a trailing slash, matching the href in the listing. On failure it prints the actual status text. It then moves the pointer to 0 0, outside the window, and expects the status to become empty, so stale text after leaving a link is caught too. It waits with GuiTestKit::WaitUntil, since hover updates arrive asynchronously.